Running a nested block is slower than it should be in recursive programs. Most leaves of a recursion are blocks holding a single expression that is not a call. Each of these still pays for out-of-line function calls and a full generic block run just to evaluate that one expression. Such blocks should run inline on the hot path, with no extra call overhead, and results and frame handling should stay exactly as they are today.

Today `block` takes a `Hold` on the code and calls `run_held`. That saves `current_position`, pushes the eval frame and always goes through `run_block`. Then it restores the position and unwinds to `outer` unless something is pending. For a block whose `single` flag is set and which is not `lone`, the work ends up in the `noinline` `run_single`. So a leaf block costs a chain of calls that the compiler cannot fold. The lambda passed to `in_body_frame` in the body-call path is a separate call too. I want to force `block` and `run_held` inline and handle the single, non-lone case right in `run_held`.

To keep the existing entry point, I move the body of `run_single` into an always-inline `single_here` and leave `run_single` as a thin `noinline` wrapper. Other call sites that deliberately stay out of line then keep their behaviour, and `run_held` can expand `single_here` directly. I mark the `in_body_frame` lambda `always_inline` so the body path collapses as well.

The condition must be exactly `b.single && !b.lone`. Lone blocks and multi-expression blocks still go through `run_block`. The save and restore of the 16-byte position and the `pending` check stay around both branches. A test should compare results and stack state for recursion whose leaves are single non-call expressions, lone single blocks, and blocks that raise a pending condition mid-leaf. I should also check code size on the hot paths.